When a watchpoint stops a run or a single step, the debugger gives no sign of which access tripped it. Log points also have nowhere visible to write. Users want the stop line shown and kept, a View toggle for a log pane, and a warning that the free run ignores watchpoints.

Right now OnSingleStep snapshots the dumps, single-steps through the run control and refreshes the views, and nothing more. If a watchpoint fired, RunControl holds its description in WatchStop(), but nobody reads it. The run stop has the same gap. I want one helper, ShowWatchStop, that puts the line in the status bar and appends it to a new bottom dock, the output pane. Log points then get a real sink instead of a dead end.

OnSingleStep calls the helper only when WatchStop() is non-empty, so an ordinary step doesn't wipe the status bar with an empty message. OnRunStopped instead checks LastRunEnd() == RunEnd::Watchpoint. OnViewOutput flips the dock's visibility and raises it when it appears. The check mark comes from isVisibleTo, so a tabbed-away dock still counts as shown. The ViewToggles test should cover ID_VIEW_OUTPUT. A separate test should pin the exact "Write …H: … by … JSR" text that a stack watchpoint produces on F5.